Many test files and fuzzers each carry their own near-identical stub of the printer list services: it names the shared mapping, reports driver version 3, and ignores writes and errors. The companion tests have one too. One shared stub should serve them all, so the copies stop drifting apart.

Today the companion test fixture holds a CompanionListServices that returns u"U6_COMPANION_LIST" from GetProperty whatever name is asked. It returns 3 as the driver version and does nothing on SetProperty or ReportError. The same stub is repeated, with small differences, in the installer-ops, silent-settings, colour, restore and fuzz sources. The printer-util test header already has a MappingListServices taking the mapping name, and it is moving into the common test support so every suite can use it. Here I drop the local class and construct listServices_ with u"U6_COMPANION_LIST".

One difference needs care. The shared version answers only MEMFILENAME and returns an empty string for any other property, while the old stub answered every name. If CPrinterObjectListEx or the companion code reads another property, that result changes, so I still need to check which names they query. The companion tests passing unchanged should show the list still opens on the same mapping. I also expect the name to resolve through the printer-util test header's using declaration, which is worth confirming.